When a lecture's screenshots are read from disk but then thrown away, the pictures can be freed on the window's thread. This happens when a frame is added during the read, the session ends, or a write of the files overlaps it. A long lecture holds a lot of image memory, so the window freezes while it goes. Every discarded read should be freed off the window's thread.

Today this file has its own anonymous-namespace helper, letGoInBackground. It takes the read QList<CapturedScreenshot>, returns early if the list is empty, and otherwise moves the list into a lambda that it starts on BackgroundWorkPool::shared(), where the list is cleared. liveOrSaved uses it in two places: when the screenshot write mark changed during the read, and after it builds the result. That covers this file only. The cases the new test names, a frame added meanwhile and the session ended, probably pass through the selection loader's own discard paths, and those may still drop the list on the caller's thread. I want a single way to hand a list off for freeing, rather than copying the helper into each caller. So I'm moving it onto the pool as BackgroundWorkPool::release, replacing both calls here, and dropping the local helper and the QThreadPool include.

The shared release should keep the empty-list shortcut, so no work is queued for nothing. The list is moved in, so the caller's copy is emptied. Because QImage data is implicitly shared, the worker only frees pixels nobody else still refers to. The pictures kept in result.screenshots or handed to setSavedScreenshots stay alive. The selection loader's discard paths still need a look so they use the same call. The test should build pictures whose cleanup function records the thread that freed them. It should check all three discard cases and wait until every picture is freed. Then it should assert that none was freed on the test's main thread.